The browser-sharing feature is built into the program, so the main window constructs the web share service up front and the sharing drawer requires one to exist. The wanted outcome is that sharing ships as a separately installed module, loaded only when it is needed. If the module is missing, the program should still run. The share drawer should then say plainly why sharing is unavailable and refuse to switch on. It should also keep the user's saved "share" preference, so sharing resumes on a start where the module is present.

At present the drawer takes a TWebShare by reference, and AttachTo builds that share eagerly alongside the QSettings. If the saved share key is true, AttachTo calls drawer->restore() directly while the window is being constructed. The drawer's ErrorText starts hidden, and the switch is always enabled. Serve mode likewise builds a TWebShare directly and parses the bind address with QHostAddress before the runtime exists. Nothing in this path can cope with sharing being absent.

I'll move callers onto the abstract TShareService and obtain one through NewShareService. That call can return null and fill in a reason string. The drawer then takes a pointer plus an "unavailable" text. When the pointer is null, the drawer shows ErrorText with that reason and disables ShareSwitch. restore() must not check the switch or touch the saved key in that case. Loading the module belongs outside the window's first frame, so AttachTo should create the service inside the lazy Make lambda and defer restore with a zero-delay single shot. Serve mode has to ask the service to classify the bind address, because only the module can judge it. That is why the service is created first there, and it is ended before the runtime it views. Link renewal also goes through the service.

The test harness should be able to clear the maker with SetShareServiceMaker(nullptr). With no maker set, NewShareService should return null and give a reason that starts with "Sharing is not available: ". The existing drawer tests then just pass the share pointer. A new test should pin down the following for a drawer built without a service. The error text is visible and equals the reason. The switch is disabled and, after restore, still unchecked. The reason text survives restore. The ShareKey setting stays true. The client count reads "Not sharing.". Clicking New links leaves the operator link empty and does not crash.